Grid display and wire parsing both need to format dates and read numbers from text for many cells at a time. Today each date format re-reads its pattern and builds a new string for every value. Several parsers throw, or return 0, where the caller only needs to know whether the text is valid. CDATA unwrapping always copies. To get speed, the display code keeps its own copies of this logic, and those copies can drift from the codec's rules. The codecs should provide fast, exception-free, copy-free forms whose results match the existing conversions exactly, so the duplicates can go.

Right now FormatDateValue decodes the value with DecodeDateTime and then walks the pattern token by token on every call, padding each part through AppendPadded and to_chars. The date math in DaysFromCivil and CivilFromDays runs in 64 bits and handles negative eras. CompactToDateTime reports bad text only by throwing, through CompactPart. TryStrToInt always goes through from_chars. TextToFloat returns 0 for bad input, so a caller cannot tell "0" apart from garbage. FromCDATA always returns a fresh string. The display code works around all of this with AppendDateText, DecodeForDisplay and ParseFloat, which copy the token order and rounding in its own way.

I want a single source of truth here. I'll add a pattern object that tokenises once into one plan entry per output byte. Every decoded part has a fixed width, so Size() is known before formatting. Write can then fill a buffer in place, and AppendTo can resize once. The four grid patterns "dd.mm.yyyy", "hh:nn:ss", "dd.mm.yyyy hh:nn:ss" and "dd.mm.yyyy hh:nn" get a direct shape that skips the plan. The time-only shape skips the civil date entirely. FormatDateValue becomes a thin wrapper, so both paths stay identical by construction. I'll also record whether the pattern contains any byte of 0x80 or above, so callers can tell the output is ASCII.

The 32-bit date math is sound because SplitDateTime already clamps to kMinDay/kMaxDay. Every day it returns therefore falls in years 1..9999, the era is never negative, and the old negative-division adjustments can go. CivilFromDays now takes the day count and subtracts kUnixEpochDay itself. The llround in SplitDateTime becomes truncate-and-compare-with-0.5. For a non-negative scaled value whose fraction is exact, that rounds half away from zero just as llround does, and it matches what DecodeForDisplay did.

For the readers, I'll move TryStrToInt's body into a template ReadSigned, which keeps the "+-5" rejection, and build ReadInteger and ReadInt64 on it. ReadInteger first takes a shortcut for up to 9 plain digits, which cannot overflow. ReadDecimal gets a fast path for up to 15 digits with at most one interior dot. It refuses a sign, a trailing dot, or anything else, and falls back to the existing validation and from_chars. With that many digits the mantissa and the power of ten are exact doubles, so a single division rounds the same way. TextToFloat keeps its leading-space skip and its 0 fallback through value_or. ReadCompactDateTime returns nothing instead of throwing, and CompactToDateTime wraps it with the same message. The time-only case now checks for a parsed zero date instead of comparing against "00000000", which is equivalent once all eight characters are known to be digits. The final composition of a whole-day date with a time should agree with ComposeDateTime, but I still need to check that against its body. FromCDATAView returns a view whenever no split sections need joining. If the inner text contains "]]>" or the content contains the join marker, it returns nothing and FromCDATA does the work.

Alongside this, the header declares the pattern class and the new readers and pulls in optional and vector. The display file drops its copies and calls into these functions, keeping only something like AppendInteger.

The tests should pin the fast forms to the general ones. For ReadInteger that means rows around 9 and 10 digits, INT32 bounds, signs, "+-1", spaces, and agreement with TryStrToInt. ReadInt64 needs its limits. ReadDecimal should be compared against from_chars, including random digit strings. The pattern object's output and Size() should be checked against FormatDateValue on the shaped and token patterns, near the clamped ends and at the 23:59:59.9996 carry. Compact text and CDATA should be checked against their throwing and copying counterparts.